The viewer's table prints calibrated and expected values with a generic number format. That format ignores how fine the input really is, so it shows digits below what one raw count can resolve. It also always uses a decimal point, even in French. Values should instead show the decimals that one raw count is worth under the calibration in force, with the language's decimal separator, and the exact value should be available on hover. Users also have no way to take readings out of the window. They need to copy the table as shown and to save the plotted readings to a file named with `--save-readings`.

Right now `onRound` fills the calibrated cell with `numberText(round.calibrated[input])`. It fills the expected cell with `numberText` of `calibratedValue(raw, gain, offset)` from `state.calibration`. Then it adds the sample to the history and moves on. Nothing of the round is kept except that history, and `onLoaded` only clears the history when a driver loads. The window has no record of what its table shows, no per-round time stamps, and no control to copy or save anything.

The number format is the core problem. `numberText` has no idea of the gain, so a reading like 1 with gain 0.0002 comes out with whatever digits the formatter picks. Those digits are not tied to the four decimals one count is actually worth, and they use no French comma. The gain is already available: `calibrationInForce(report)` gives one per input. So in `onLoaded` I collect those gains and keep them in a per-input `gainOf`, which defaults to 1 until a calibration arrives. I render with `readingText(value, gain, language)`. The full-precision value goes into a tooltip through `exactText`, so nothing is lost by rounding. The expected column gets the same treatment with `inForce.gain`.

For taking readings away, I don't want to scrape text back out of the static controls. I keep a `TableRow` per input that mirrors the table: labels, raw, calibrated, gain, and whether it has been read. `showCalibrated` draws the cell from that row, so every cell that has been read is drawn the same way from its row's gain. Copying "as the table shows it" then means formatting the same rows. Beside the history I keep a deque of `RoundStamp`s, one per round: seconds, round number, local wall-clock time and reading time. `addRoundStamp` trims it to `history.windowSeconds`, so a saved file covers the same span the plot does. `plotted` is `chosen && present`, so the file holds only what is actually drawn. All of this goes into a `TakeAwayContext` that the separate take-away code works from.

There are several edge cases. An input not read this round keeps its previous values, and `showCalibrated` skips a row that was never read. Labels still update every round, though, just as the table's label cells do. On load, `forgetTakeAway` clears the stamps and resets the rows, but it keeps each row's gain. Right after that, `setDisplayGains` installs the new calibration's gains. In the assistant, a "driver gives other" outcome has to show the exact values, because two different values could round to the same text.

Several things have to be wired in. The controls are created after the Close button and placed on its row. `WM_COMMAND` goes to `takeAwayCommand` after the assistant. The message loop offers each message to `takeAwayKey` before `IsDialogMessageW`, so the take-away keyboard shortcut is not consumed by dialog navigation. Option parsing has to accept `--save-readings` with a non-empty file name. The assistant's steadiness line needs the same formatting: a mean of `count` raw counts moves by `gain/count`, while spreads stay exact.

For tests, the view driver should gain a `copy` mode. It should check that the clipboard matches the table text and that the readings file is written. The calibrate check should expect "1,0000" in French and "1.0000" otherwise for raw 10000 at gain 0.0002. `isNumber` has to accept a comma as the decimal separator, or the French table cells will no longer count as numbers.